When a local folder can't be listed on Windows, the caller only learns that listing failed, not why. Access denied, a missing path and a bad name all look the same. The system error code should reach the local backend so its error message names the real cause.

Right now win32::list_directory calls FindFirstFileExW. When that returns INVALID_HANDLE_VALUE, it returns whether GetLastError() equals ERROR_FILE_NOT_FOUND, so an empty drive root counts as success and every other failure is a plain false. The platform wrapper is about to report a std::error_code, and the local backend will switch from std::filesystem to this listing. That means the backend needs the actual code. Otherwise it has to fall back to a generic "no such file" for everything, including access denied.

I'll add an unsigned long* out-parameter instead of calling GetLastError again in the wrapper. The destructor of the QString conversion and other work in between could overwrite the thread's last error, so the code has to be captured right at the failure point. ERROR_FILE_NOT_FOUND stays a success with no entries. Every other code is stored and the function returns false. The declaration in the header changes the same way. The Qt wrapper wraps the code with system_category. A test should check that listing a folder without access permission reports access denied, not a missing path.